The Decoder struct has grown into one flat bag of fields, with link bookkeeping, IP parameters and bore hole section flags all side by side. The bore hole code reaches straight into Decoder for its six "has this section been announced" flags. Nothing ties those flags together, and nothing keeps other code from tripping over them. The bore hole state should sit as one named group owned by the decoder, and the bore hole handlers should work on that group. The survey text and log output must stay byte for byte the same. This matters so each subsystem's state can be read, reset and tested on its own.

Right now the bore hole handlers read and write six booleans that live directly on Decoder: res_title_written, short_normal_announced, long_normal_announced, lateral_announced, fluid_announced and sp_announced. ArraySection holds a pointer-to-member of type bool Decoder::*, so array_section hands back &Decoder::short_normal_announced and the like. clear_array_sections takes the whole Decoder even though it only resets three flags. So the section logic is tied to the entire decoder when it only needs its own six flags.

The header is being split into state groups: LinkTables links, IpState ip_state and BoreHoleSections bore_hole. The six flags move into BoreHoleSections with the same names and the same false defaults, which means every access in this file has to go through d.bore_hole. I'm keeping the pointer-to-member approach but changing its class to BoreHoleSections. That keeps array_section free of any Decoder reference, and d.bore_hole.*section.announced reads the same way as before. I could have turned array_section into a switch that returns a bool reference. But that would need a sections argument and would mix the lookup with the mutation, while the member pointer keeps the table purely descriptive. clear_array_sections now takes BoreHoleSections&, which makes it plain that it touches only section state and not files or the listing.

Behaviour must not change. The order of flag updates stays as it is in every branch. In the unknown array branch (array above kLateral), all three array flags plus sp and fluid are cleared, and the unknown heading is printed every time. A known array that isn't yet announced clears the array flags, sets its own flag, clears sp, and clears fluid only for kLateral, then opens its log and writes the name line and columns. The fluid handler sets fluid_announced and clears the array flags. The SP handler sets sp_announced, clears the array flags and also clears fluid. The res_title_written check still gates the single "Bore Hole Resistivity Data" title. The array_section switch keeps its fallthrough: kLateral breaks out to the final return, which also covers any other value, so the mapping stays intact. Line wrapping on the long-normal return is cosmetic only.

One edge case to keep in mind is that resetting bore hole state between bore holes, wherever that happens, now has to target d.bore_hole. Probably a whole-struct assignment of a default BoreHoleSections would do it. I still need to look at the other sources that may have touched these flags directly, such as the survey or line header handling, and update them. The same goes for IP code that used ip_operating_mode, array_code and the rest, which now live under ip_state, and for the link rules that moved into links. Those are separate files and should compile against the new names.

Nothing in this file takes an address of Decoder's members other than the member pointers, so the only type-level changes are the ArraySection field and the parameter of clear_array_sections. Decoder stays the owner and the handlers still receive Decoder&, because they also need print, put, open_bore_log and the output files.

A test should run a sequence of bore hole records through the handlers and compare the survey text and log files byte for byte with the current output. The sequence should be: resistivity for short normal, long normal and lateral, then fluid, then SP, then an unknown array code, then a known array again. The test should check that headings repeat exactly where a section was interrupted, that the lateral heading forces the fluid heading to reappear, and that the resistivity title appears only once. A small unit test of clear_array_sections on a standalone BoreHoleSections is now possible too.